Scanning very large inputs that yield a huge number of candidates costs more than it should, in both time and memory. Each closed run pays again to look up its protein's name, and each line pays a string comparison even when the protein has not changed. Candidate storage should also grow without holding the data twice or making many small allocations, while still sorting in place. The output (which candidates are found, their names, and the ranking) must stay exactly the same. This matters because inputs with a million or more candidates are common.

Today `RunScanner::Step` compares the incoming name with `run_name_` on every participating line that reaches the threshold while a run is open, and copies the name into `run_name_` whenever a run starts. `CloseRun` calls `candidates_.NameIndex(run_name_)` for every run it closes, which is a lookup keyed by the string. A protein usually produces many runs and many lines in a row under one name. So the comparison, the copy and the lookup keep getting the same answer.

The name that `Step` receives is always the last line's name, so what I need is a cheap way to know whether that name has changed. I will route every write to `last_name_` through one `SetLastName` helper, in both `Add` and `AddPlainLines`, and have it bump a `name_generation_` counter. When a run starts I record the generation in `run_name_generation_`. If the two generations are still equal, the name is the one already in `run_name_`, so I skip both the comparison and the copy. If they differ, I fall back to the string comparison, so a name that changes and then comes back with the same text is still handled correctly. `CloseRun` caches `indexed_name_` under `indexed_generation_` and only calls `NameIndex` again when the run's generation has moved on. I prefer this to interning names into indices at parse time, because that would put a hash lookup on every header line. The `same_name` path in `AddPlainLines` correctly leaves the generation alone.

The starting values need care. `indexed_generation_` must never match a generation at which `run_name_` was set without a lookup. Also, if a run could open before any name has been set, the generations would be equal while `run_name_` is empty. The initial values in the header still need a look.

The header also swaps the candidate storage for a block store. Each block holds 65,536 entries and the store exposes random-access iterators, so `Rank` can still sort in place. The new store has no `front()` or `empty()`, so `Rank` will use `empty()` and `candidates_[0]`.

Tests should pin down several cases. Consecutive runs on one protein must keep the right name index. Names that alternate, such as A, B, then A, must get the right indices. A run that spans lines of the same protein must not split. A name change must close the open run. The candidate count should cross a block boundary, and the ranking must be unchanged after sorting.